Today the engine's watcher threads call into the composer window directly to restore a slot's play button once its sound ends. The window should instead hear "this slot stopped" as one report from whatever thread and update its button on its own thread. The command-line player should wait on the same report rather than polling.

Right now the window exposes three hooks for the watcher. GetPlayButtonImage reads the button's current bitmap. GetStoppedPlayImage gives the stopped bitmap. ShowSlotStopped calls SetPlayButtonState straight from the watcher thread. The watcher compares the two images and touches the widget off the GUI thread. The engine is moving to a single watcher that reports stops to a listener, so I want the window to take one call, SlotStopped(slot), and post the real work to itself with a queued QMetaObject::invokeMethod. The window closes the engine before it goes, so no report comes after it is gone. A call already queued is dropped along with the window.

By the time the posted call runs, the slot may have been cleared or played again. So I check again that m_engine.IsSlotLoaded(slot) is true and m_engine.IsSlotPlaying(slot) is false before restoring the button. That also makes an out-of-range slot such as 16 a no-op. The test should call SlotStopped from another thread, process events, and then expect the normal and pressed bitmaps back.